Today, when the upgrade file carries the same firmware release the controller already runs, the upgrade refuses outright. It shows "This relaese of firmware is already installed!" as plain information and sends nothing. This blocks the only way to repair a controller whose flash failed verification, which is to write the same release again. The wanted behaviour is to ask whether to install it again, with a plain Yes/No question where No is the default. No, or dismissing the question, sends nothing. Yes writes the whole file exactly as it would for a newer release.

In versionAllowsUpgrade the offered and installed version numbers are compared. When they are equal, an Information box says the release is already installed and the function returns false, so no frame is sent. Newer versions go straight on, and older ones go through askToInstallOlder, with its custom "Cancel"/"Yes, I do!" buttons. The equal case is the hole: a flash that failed verification can only be fixed by rewriting its own file, and the code forbids exactly that.

I could reuse askToInstallOlder's custom-button dialog. But reinstalling the same release is routine repair, not a risky downgrade, so a standard Yes/No question with No as the default fits better. I'll add askToInstallAgain, which keeps the existing "already installed" text and appends "Do you want to install it again?". It returns true only when the answer is Yes, so a dismissed box counts as No. While I'm there, the "Firmware upgrade" title is moving to a static firmware_session::upgradeTitle(), alongside a verificationTitle and a connectedOrTold helper. The local upgradeTitle() should just forward to it so that both paths speak under one title.

The versionCheck data needs three same-version rows. With no scripted answer the default No applies, an explicit No is the second row, and Yes is the third; Yes must log the whole upgrade and show success after the question. The question check has to branch: for the reinstall question, assert Yes|No buttons, a default of No and no custom buttons. Older-firmware questions keep their two custom-button checks. I also want a general assertion that the file is written whole or not at all, meaning five frames taken exactly when announce(5) appears in the log and zero otherwise.